Every points pass and every team-making pass asks each row whether it is out of competition (its UK code begins with "U") or kept out of the teams (the code begins with "-" or the character 1). Today that answer comes from reading the UK string's own memory on every call, while the result code's status already lives in a byte among the row's hot fields. I want the out-of-competition marks kept the same way. They must stay correct however the code changes: through its setters, by direct assignment, by copying from another row, or by moving a string in.

Right now `TResultat::IsUK` and `TResultat::IsUdenforHold` test `UK.at(0)` on a plain `QString` each time they are called. So every sort or points pass that asks about a row touches the string's heap data. `RK` avoids that through `TResKode`. That class holds the text and a reference to `rkStatus_`, and its `operator=` overloads recompute the status through the static `TResKode::StatusOf`. Those overloads are the only way the code changes, so the byte cannot go stale. `UK` has no such guard. `SetUK` goes through `SetText`, and anything else can write the string directly.

I do not want a second hand-written class for UK, and I do not want a cached flag that placing refreshes. A refresh in placing would miss direct writes such as copying `UK` from another row. So I am turning the wrapper into a class template parameterised by a status function, `TStatusKode<StatusOf>`. The old static becomes the free function `ResKodeStatus`, and `TResKode` becomes an alias. `UdenforKonkStatus` returns `UdenforKonkUK` for a first character that upper-cases to 'U'. It returns `UdenforKonkHold` for '-' or `QChar(1)`, and 0 for anything else, including empty text. The assignment bodies move inline into the template. `UK` becomes a `TUdenforKonk` bound to a new `ukStatus_` byte that I place beside `Plac`. I also move `Holdkode` up next to it, since the points pass reads the two together.

`SetText` relies on `Assign` for a plain `QString`, so `SetUK` can no longer use it. I am adding a templated `SetKode` that does what `SetRK` did by hand: truncate to the column's storage size, compare, and assign the whole string so the status is recomputed, setting `Modified` only on a change. `SetRK` then calls it too. The out-of-line `IsUK` and `IsUdenforHold` go away here, and the header has to answer them from `ukStatus_`. Other code that calls `QString` members on `UK` directly still needs a look; reads through the implicit conversion keep working.

Tests should cover every path that changes the code: `SetUK`, `SetFieldText` for the UK column, `QString()`, `QChar(1)`, lowercase "uk", copy-assignment from another row's `UK`, and move-assignment. After each change both predicates and `GetStatusOrderUK` must be checked. A team test on a loaded round should show that taking a code from a row, or giving one to it, changes who makes the team at the next placing.